The text report built by FileReportCommand::textOf has continuation lines in its chunk-entry and format output that are indented much deeper than the project's formatter produces. That probably happened because the statements were written for a longer left-hand side and never reflowed. The stray indentation makes the function look inconsistent with the rest of the file and causes noise whenever the formatter runs. The wanted outcome is layout-only: the report text must come out byte for byte the same.

In textOf, the else branch for a layout entry and the format block each build one long stream expression. Their continuation `<<` lines sit at a deep fixed indent, which looks like alignment left over from a longer receiver than `out`. My fix is to reflow both statements to the formatter's usual continuation indent relative to `out`. While doing that I want to keep every literal and operand in the same order. In the entry line that means the `bUnfinished` ternary, the `bPad` text and the `bDamagedFormat` ternary, each producing an empty string when its flag is off. In the format line it means the " Hz, ", " bit" and " (from the block align)" pieces. I also considered rewriting the expressions into separate statements or a helper. I'm not doing that, because it would widen a whitespace fix into a behavioural review, and reflowing alone keeps the output identical by construction.

The main edge case is accidentally merging or splitting a string literal during the reflow, or dropping a space inside one. So I only move breaks between operands, never inside quotes. The rest of the file probably deserves a formatter pass too, but that still needs a look. A test should pin the full report text for a WAV with an unfinished chunk, a pad byte, a damaged fmt chunk and missing bits per sample, so that any change in the output shows up.